Today there is no simple way to make a real tool, such as pinctl, drive the simulated board. The installed board library sits in a folder the loader never searches. That keeps it from replacing a real board's library, but it also means users have to set the loader path by hand. The task is to add `pinsim run COMMAND [ARG...]`. It should start COMMAND, and everything that command starts, against the simulated board. It should keep the caller's own library path after the board's folder. The command's signal dispositions and exit status must be its own, and a command that cannot be run should fail clearly.

Right now pinsim only handles show, level, fail, stop-pwm and reset. main ignores SIGPIPE before it parses anything, because a FIFO write must not kill the program. For `run` that is a problem: execvp passes ignored dispositions on to the new program, so the command would start with SIGPIPE ignored. I will therefore check for "run" first in main, before the signal call. From there I set LD_LIBRARY_PATH and exec in place. Spawning a child and waiting for it would make the exit status and signals harder to pass through. I can find the library's folder from inside the library itself: dladdr on one of its own functions, then realpath. That goes in a new simboard::libraryFolder in the library. The folder is put first, followed by the old value only if that value is non-empty, since an empty entry would mean the current directory. A folder that contains ':', ';' or '$' gets refused, because the loader would split or expand it. If exec fails, I report "pinsim: cannot run X: reason" and return 127 for ENOENT and 126 for anything else, the way shells do. The header comment and kUsage also need to mention run.

In the existing bad-arguments test, a bare `run` with no command must give exit status 2 and a single line on stderr.

A new test should resolve the real folder of PINSIM_BIN and set LD_LIBRARY_PATH to /earlier. It then runs a shell script that prints the path, greps SigIgn from /proc/$$/status and exits with 3. It compares that against the same script run directly. The pinsim run should print the folder followed by ":/earlier", show the same SigIgn line, exit with 3, and leave stderr empty. With the variable unset, the path should be exactly the folder. Running a missing command should return 127 with the "cannot run" prefix. The test probably relies on pinsim sitting next to the library it loads.